The desktop firmware page runs its own copy of the firmware/EEPROM change steps: backup, body write, read-back check, byte-0 fix-up and restore packet. The command line and the other tools that change a DAC do the same work through the shared service code, so the same device can be judged and written differently depending on which program is used. The page's Write should take that shared path for both judging and writing. It must keep the same behaviour: optional backup to the chosen folder, a window that keeps painting, the "write anyway" choice for an image that is not newer, and its result and backup messages.

Today `CheckImage` reads the file once, under the product's limit. It turns a missing, unreadable or too-large file into a verdict by hand and judges the bytes with `JudgeImage`. `WriteFlow` then picks the transfer itself. Bulk products go straight to `DownloadBulkImage`. Everything else goes through `CheckedEepromWrite`, which runs `TakeBackup` and writes the body. It then checks the write with `ImageReadsBack`, reading back in 1024-byte pieces with `processEvents` between them, and compares against the image with byte 0 inverted. If byte 0 itself differs, it writes the inverted byte. Only when everything matches does it send the restore packet. `EepromBackup::Take` does its own header read and chunked EEPROM read as well. All of this duplicates what the shared change service is meant to own.

My plan is to build a change request and let the service both judge and apply it, instead of patching the page's copy to match. For judging, I hand the file's status to the service's judge when the read failed. When the read succeeded, I put the bytes into `image_` first, because the request only points at them, and call `JudgeChange` with a request that carries no callbacks. If the service refuses through the caller's extra check, I show that as an invalid image with the refusal's own text. On any non-ready outcome I clear `image_`, so a stale image can never reach Write.

A not-newer image needs care. The user's "retry" used to set only `ready_`. The service gates forcing on its own, so I keep a `forced_` flag: reset it at the top of `CheckImage`, set it from the user's answer, and pass it as `force` in the request built for the write. A single `WriteRequest(bool for_write)` builds both requests, so the judged request and the written one always describe the same image and identity.

Painting has to survive the move. The page runs on the GUI thread. I give the service a lambda that calls `processEvents` while excluding user input, and pass it as the flash request's between-reads hook and as the backup plan's. Backup becomes a plan instead of a call. The plan is attached only when a folder is set, and it keeps the image the EEPROM already holds. `EepromBackup::LengthToSave` now forwards to the service's `BackupLength`, so the sizing rule stays the same. The save step becomes `SaveBackup`. It keeps the serial-number lookup and the device key, calls `EepromBackup::Save` with the current time, and reports the path or error back as strings while still emitting `BackupSaved` or `BackupFailed`.

That split decides where errors are reported. A failed save already emits from `SaveBackup`, so `ProgramImage` emits `BackupFailed` only when the result's step is the backup read. It uses `EepromBackup::ReadFailedText` with the link failure's description, so the message is never sent twice. Previously bulk products never took a backup. Whether the service now reads one for them as well still needs a look in `ApplyChange`. The result mapping stays 1 or 0, so `WriteFlow`, its completed/failed message and the final progress value are unchanged.

Tests should cover several cases. A not-newer image that the user accepts must reach the write with `force` set, and one the user declines must leave `image_` empty. An extra-judge refusal must surface as an invalid image carrying the refusal text. A backup read failure must emit exactly one `BackupFailed` with the read-failed wording. A save failure must also emit exactly one, and the write must stop before its first packet. A successful run must emit `BackupSaved` with the path that the service records.